The ID3 parser has its own private helper for reading big-endian integers from raw bytes, which duplicates byte-order logic that other parsers probably need too. Big-endian reads should come from one shared place, so every parser decodes them identically and fixes only have to be made once.

Today this file defines a local `bigEndian(Bytes)` that folds any number of bytes into a `std::uint32_t`, shifting left by eight and OR-ing in each byte. It is a plain big-endian decode that is not specific to ID3, so I am deleting the local copy and including a shared `ByteOrder.h` header instead. The 7-bits-per-byte syncsafe size decoding that follows stays in this file, because that format is ID3-specific.

The main risk is a behaviour mismatch at the call sites. The local version accepts any span length and silently overflows past four bytes. I need to check that the shared helper has a compatible name and signature, or else update each caller here to use it. Existing tests on frame sizes and header fields should still pass unchanged. A small test on the shared helper should pin down the byte order and the handling of short inputs.